A savepoint object has no way to tell whether it still holds. Once the transaction is committed or rolled back, retaining or not, every savepoint set before that is gone on the server. Code that keeps a savepoint around may then release it or roll back to it and get an error. It needs a way to ask whether the savepoint is still alive before using it.

Today Transaction counts savepoints only so each gets its own name, VENTREL_SP1, VENTREL_SP2 and so on. A Savepoint keeps a reference to its transaction and its name and nothing else. commit, rollback, commitRetaining and rollbackRetaining end the server-side savepoints, but nothing on the client side records that. I can't ask the Firebird interface whether a named savepoint exists, so I'll keep a second counter, m_ends, on Transaction and bump it on every end. Each Savepoint copies that count when it is made, and isAlive compares the copy with the current count. This is cheaper than having the transaction track a list of live savepoints, and it avoids dangling pointers when a Savepoint is destroyed first.

The counter is bumped only after the call succeeds. fb::call throws on failure, so a failed commit leaves the savepoints counted as alive. The retaining forms count an end even when there is no transaction, which does no harm. commit and rollback return early in that case and don't count. A test should set a savepoint, then commitRetaining, and check that isAlive turns false. A savepoint set after that should still report alive.